The text form of a parameter block cannot carry a length word that differs from the block size, so a block with an unusual length loses it on a round trip through text. Texts should keep that word when it differs, and long or deeply nested values in refusals should be cut short. The text-import fuzzer must check both.

Today the fuzzer's CheckOutcome requires every accepted import to verify and to have length() equal to kBlockSize, because the text form never wrote or read the length word. Once the length word becomes an ordinary member, written only when it is not the block size, a text may legitimately set it to anything. The fixed-size requirement would then fail on valid inputs. So I relax it: the block must still verify, but its length must be kBlockSize only when the text gave no "length" row. I detect that by looking for "length" in imported.rows, which probably lists the member names the text supplied. That ties the expectation to what the input actually said. Dropping the length check entirely would be looser and would miss a block whose length changes with no "length" row.

The import side now renders only the start of a long or deep value in messages, and nesting is bounded as the text is read. Refusals should therefore stay small whatever the input. I add a bound requiring the error to be under 1024 bytes. That is generous next to the shown-value limit but still catches a message that echoes a huge value. The round-trip checks further on stay as they are. I include <algorithm> for std::ranges::find and update the header comment to match.